Every caller that refreshes the desktop caches (MIME database, desktop database, icon cache) has to write the tool's name and the folder it ran over a second time, just to build an error line. Today two places do this, each with its own list of tool names and folders. Those lists can drift away from what the refresh actually ran, and then the message names the wrong tool or folder. The refresh should report its own problem line, naming the right tool and folder, so callers only check whether there is a line and pass it on.

Right now `FreedesktopTools::refresh` returns a bare `DesktopToolStatus`. When the folder is missing it returns Ok, when the trusted-folder walk rejects it it returns Refused, and otherwise it returns whatever `run` gives. A separate static, `describeRefresh`, turns a status plus a tool name and a folder into a line. Ok and Missing give an empty line, Refused says the tool was not run because of the folder, and Failed says the tool failed over the folder. `Associations::refreshCaches` and `InstallProgramMenu` each call the three (or two) refresh methods and then pass in hand-written tool strings and folders from `places()`. So the same facts are written in two places, and nothing ties the caller's strings to what `refresh` used.

The cleaner fix is to build the line where the facts already live. `refresh` already has the `tool` pointer and the `folder` string, so it can return a small `DesktopToolResult` that holds the status and a `problem` string. I then delete `describeRefresh` outright rather than keep it as a helper, because nobody outside should need it. The message texts stay word for word the same: " not run: the folder is not one to act in: " for Refused and " failed over " for Failed, both using the folder as passed in, not `place.folder`. Missing, meaning the tool is not installed, and Ok both still give an empty problem. This keeps the rule that a tool that is not there does not count as failure. I default the struct's status to Failed so that a result built by mistake never reads as success.

Callers get simpler. `refreshCaches` loops over an array of results and takes the first non-empty problem, so the `<utility>` include for `std::pair` goes. `InstallProgramMenu` loops over an initializer list and calls `run.fail` for each problem, which keeps its old behaviour of reporting both rather than stopping at the first. The header's declarations for `refreshIcons`, `refreshMimeDatabase`, `refreshDesktopDatabase` and the private `refresh` all change return type. Any other caller of these, or of `describeRefresh`, probably still needs a look.

Tests should pin down that a missing folder yields Ok with an empty problem, and that a folder the walk rejects yields Refused with the line naming the tool and the folder as given. A failing tool should yield the "failed over" line, and an absent tool should yield Missing with no line. They should also check that `refreshCaches` still stops and reports at the first problem.